When a device answers the search from a subnet the workstation is not on, nothing tells the user, and they then wonder why they cannot reach it. The tool should warn about such devices, which means it needs to know the workstation's IPv4 subnets. When those subnets are not known, it should stay silent rather than give a false alarm.

Today ConfToolOptions carries only the settings path, the source id and the service-mode flag, so the tool has no idea which networks the workstation sits on. The warning logic in device_warnings needs that list to tell that a device is outside every one of them, so the options need to carry it too. I am adding a vector of Ipv4Subnet with an empty default that means "not known, no warning". That fits the existing pattern where an empty string means "none". I pass the subnets in rather than have the tool look up the interfaces itself, so that tests and the devsim fixture can supply them. The fixture gets 127.0.0.1/8 to match its loopback devices.

This header needs vector and the discovery header for the type. Two call sites currently build the options with brace lists, one in the window fixture and one in the console main. Both have to switch to setting fields by name. The window launcher and the console main fill in the subnets from workstation_subnets(). Tests should check that an empty list gives no warning. They should also check that a device outside the given subnets gets a warning in the list and in the selection details, and that a device inside a subnet gets none.